Logging in to some SSH servers fails from the terminal. Servers that ask keyboard-interactive questions, such as one-time codes or a password asked that way, cannot be answered, so the login is refused. A private key's certificate stored with the key is never offered. Agent forwarding set on the account has no effect. When key login is chosen, the saved password is never tried as a fallback. Notes from the login, such as a certificate that could not be used, never reach the user. A cancelled question should end the attempt quietly, without asking for a new password.

Today initTerm builds one of two credentials. If the account has a key, it uses SshAuth::privateKey with the key text and passphrase. Otherwise it uses SshAuth::password with a provider that reads the account password lazily. The key path therefore never carries a password, so a server that wants the password after the key is refused gets nothing. The connection layer now decides usePassword from whether a passwordProvider is set, not from !usesKey. So I can attach the lazy provider to every credential, key or not, and let the worker try each method in turn. On the key branch I also fill certificate, using the stored certificate or an empty string so the worker skips it, and keyName for its notes. forwardAgent comes straight from the account.

For keyboard-interactive, SshConnection already answers a plain password round once from the saved password, and it sends empty answers when it has no prompt. I still install a prompt on every connection that forwards to m_kbdIntPrompt, which the terminal's owner sets through setKeyboardInteractivePrompt. I do this rather than installing the connection prompt only when a callback exists, because the callback may be set after initTerm runs. When no callback is set, the forwarder answers with as many empty strings as the round has prompts. The server then refuses them and the login moves on to the next method.

loginNote goes to the terminal as a status line with CRLF, like other status output. The new Cancelled error kind joins HostKeyChanged and Other in fail(), so a cancel shows no password dialog. Tests should check three things. A key account with a saved password offers both credentials. A round with no callback gets as many empty answers as it has prompts. A cancel does not open pwdDialog.